The benchmark ratios that compare our row effects (OR, XOR, row noise) with their plain references (memcpy, in-place XOR) are unreliable. Each benchmark allocates its own picture, so the effect and its reference work on different memory and cache behaviour skews the comparison. Running with repetitions or a minimum time makes the ratio table worse: results are keyed by a name that carries those run settings, and repeated runs simply overwrite each other. We want ratios that compare like with like, use the median when repetitions are asked for, and keep the regular table easy to read.

Right now every benchmark, BM_Memcpy, BM_XorReference, BM_OrBitmap, BM_XorBitmap and BM_AddRowNoise, calls MakePicture(SizeOf(state)) and gets a fresh allocation for each size. The ratio table in RatioReporter::Finalize compares each effect against a reference time, so the result depends on both benchmarks seeing the same memory conditions. They do not. Where an allocation lands, its alignment and what sits near it in the cache all change between benchmarks, and a reference can look faster or slower for reasons that have nothing to do with the effect code. The row effects are also being reworked to stream rows in memory order, so the comparison needs to be trustworthy.

My fix is one picture per size, shared by every benchmark and created lazily in a function-local static array of std::size(kSizes) unique_ptrs indexed by state.range(0). That index is already what SizeOf uses, so the two agree. I considered building the pictures once up front, but lazy creation keeps the existing registration untouched and only allocates sizes that actually run. The pictures live until the program exits, which is fine for a benchmark binary. The benchmarks mutate the shared bytes with OR, XOR and noise, so the contents differ from one benchmark to the next. As far as I can tell these operations do not branch on pixel values, so the timings should not depend on the contents. I keep a raw pointer named picture so the loop bodies can stay as they are.

The reporter has a second problem. It keys m_times by run.benchmark_name(), which probably includes suffixes such as min_time or repeats. Finalize looks references up by name, so those lookups are likely to fail under non-default settings. It also records only RT_Iteration runs, so with repetitions each repeat overwrites the last and the reported figure is whichever came last. I will build the key from run_name.function_name plus "/" and run_name.args when args is non-empty. That leaves the settings out and keeps the size argument in. When a run is an RT_Aggregate whose aggregate_name is "median", it takes precedence: I store it and remember the name in a set. Plain iteration runs only fill in a time for names that have no median yet. Without repetitions there are no aggregates, so the iteration time stands as before.

One ordering detail matters. Within a single ReportRuns call the individual repetitions probably arrive before the aggregates, so they write first and the median then overwrites them. The set guards against a later iteration run clobbering a median that is already stored. Mean and stddev aggregates are ignored on purpose.

I will also construct the ConsoleReporter with OO_Tabular so counters such as bytes per second line up in columns. That only changes how the regular table looks; the ratio output after it stays the same. The new std::set member needs #include <set>.

There is no unit test around the benchmark file, so the checks are manual. With default settings, every reference line should still find its partner. With repetitions enabled, the ratio line should match the median row of the console table and not the last repetition. With a minimum time set, the names should still match up.